On the manual tab, a user can press "进入命令模式" (enter command mode) and then, before the module has answered, press "一键配置" (one-click configure) or the status check. When that happens the run must not send anything to the module until the handshake has finished. Once it finishes, the run should begin with its first command. The "+ok" that answers the tool's "a" belongs to the handshake. It must not be taken as a reply to the run's first command, and it must not push the run past that command, or the whole exchange falls out of step.

Calling enterCommandMode sends "+++". The module then answers "a", the tool sends "a" back, and the module answers "+ok". The existing tests handshakeGatesTheRun and handshakeGatesTheCheck show that a run already waits for a handshake and opens with "AT+WMODE=STA" for configure or "AT+UARTTE" for the check. What remains to decide is the case where the handshake is started by hand and a run is requested while it is still pending. In that case configure or checkStatus probably must not start its own handshake, and must not send its first command during the settle pause. The run should attach to the pending handshake. The first command goes out only after "+ok" arrives and at least commandModeSettleMs have passed since the press. The "+ok" itself then has to be consumed by the handshake, so it neither completes nor advances the first command.

The conversation code presumably needs to know that a handshake is pending. A run started at that point should queue behind it, not reset it. When the handshake completes, the run's first command goes out, and the handshake's reply must not count toward the run's reply matching. The other approach would be to refuse a run while a handshake is pending. That breaks the user's natural sequence of pressing one button and then the other, so waiting is the better choice.

The test covers both run kinds through data rows. It checks that the run reports isRunning straight away, and that nothing is sent during twice the settle time. The "a" is echoed back, and "+ok" releases exactly the expected first command, no sooner than the settle time. After trailing CRLFs and a quiet period, nothing further is sent and no outcome is recorded. That last check shows the handshake's "+ok" did not advance the run.